Which code path the float compressor models take, AVX2 or baseline, is decided by one library-wide global flag. Tests flip that flag to compare the two paths and then have to put it back, and a host cannot choose a path for one compressor without changing it for every other. Each model should carry its own choice. That choice should default to the best path this build and processor support and fall back to baseline when AVX2 is asked for but not there. It should also survive reset.

Today processStereoBlock and processMonoBlock take the AVX2 chunk loops for float whenever the global VectorMath::useAvx2 is true. That global is process-wide mutable state. The block-processing test writes to it and then restores it with processorHasAvx2(), which would leak into anything running at the same time. I want ModelBase to hold a private instructionSet, initialised from VectorMath::bestInstructionSet(), and have the dispatch compare against InstructionSet::avx2. I prefer a per-model member over keeping the global plus a per-model override, because two sources of truth invite confusion. The global stays only as a deprecated alias until the plug-in's engine moves over.

In setInstructionSet I accept the requested set only if it equals bestInstructionSet(), and otherwise store baseline. That way, asking for AVX2 on a processor without it, or in a build that does not dispatch, safely yields baseline, and asking for baseline always works. The double model keeps the stored value but always runs the baseline code, because the std::is_same_v check gates dispatch. reset() has to leave the member alone, and the header comment should say so. The tests should pin down the starting value, the fallback, getInstructionSet after a set, and that reset keeps the choice, for Fet and Vca in both float and double. The existing equality test should switch to setting the set on each model.